Loading a large exchange file is slow because every text value is decoded from GBK and encoded back before it is stored, once per value and once per record. Values should be stored as the GBK bytes they arrive in. Bytes that are not real GBK text must still be refused, with the message naming the value at fault, and the result must match what the old decode-and-encode path accepts. Number formatting for whole values, used heavily during such loads, should also be faster without changing any output.

Today the loader turns each value into a QString and hands it to the table with setString, and the DBF codec encodes it back to GBK in gbkOf. For text that came in as GBK and goes out as GBK, that round trip is pure cost. I want the loader to hand over the raw bytes, and the codec to take a QByteArray as already stored. The codec then runs one check instead of a conversion. That only holds up if the check gives exactly the same answer the round trip would.

So I define validity by the round trip and nothing else. A byte string is valid when decoding it and encoding it again gives back the same bytes with the encoder reporting success. 0xFF is the one exception. Code page 936 reads it as a private character, but I refuse it anyway, because it is not a real GBK lead byte. I do not want a separate hand-written list of rules that could drift away from what decode and encode actually do. To make the check fast on long texts, GbkText::isValid works through the bytes in blocks of 64. The risk with that is a two-byte character split across a block boundary, or an odd length that throws every pair out of step with the blocks.

The test for GbkText has to pin exactly that equivalence. A few fixed cases cover the known edges. Twenty repeats of a Chinese phrase are valid, and the same text with its last byte chopped off is not, because it ends on a lead byte. One ASCII byte in front shifts every pair out of step with the blocks. The bytes 80 81 40 81 FE hold the euro sign and a trail byte below 0x80, and are valid. The pair 81 7F and a lone FF are refused. After that comes a seeded random run of 20000 texts up to 300 bytes long. They mix real characters, digits, pairs with low trail bytes and awkward single bytes, and are sometimes damaged at one spot. For each, isValid must agree with the round-trip lambda, and a failure message prints the hex so a mismatch can be reproduced.

On the loader side, a whole record of valid GBK means every value in it is valid. The TAB, quote, line-end and blank bytes between values never sit inside a two-byte character. So the loader checks the record text once, and only looks at values one by one when the record fails, to report which numbered value holds the bad bytes. mendRegistrationDate then works on bytes: it decodes just the date column to parse it, and writes the replacement date as Latin-1.

formatNumber sits on the same hot path, so I plan a short cut for whole numbers. The shortest form must not change. The short cut covers whole numbers of up to 15 digits, and larger ones go through the general path, which switches to exponent form from 1E+15 on.

The number tests should therefore cover the boundary: 999999999999999 and its negative print in full, 9007199254740992 gives 9.00719925474099E+15, and a small negative like -7 stays -7. The DBF file tests for stored bytes going in and out unconverted probably belong with the codec change, and the loader's error message still needs a look once it is wired in.